The controllers and workers that share state across threads each guard it with a plain standard mutex and a standard lock guard. Nothing checks at build time that a field meant to be protected is only touched with its lock held, so a missed lock is found only when it races. We want every one of these lock sites, starting with the rename/delete controller, to use the project's own annotated mutex and scoped lock, so that Clang's thread-safety analysis can see them. Runtime behaviour must not change at all.

Right now the rename/delete controller takes `mutex_` with `std::lock_guard<std::mutex>` everywhere. That covers `setCancel`, the `addFilesToDelete` and list accessors, the block in `runEngine` that publishes `engine_`, and the scope that later clears it. It also covers the `inSync_` push inside the `sendRenames` line callback, the reset blocks in `startRenameOperation` and `startDeleteOperation`, `keepForUpload`, and the swap-out and put-back blocks in `writeFilesForDeleteAndBackupOrQueryMainDB`. The locking itself is sound as far as I can tell. The trouble is that the standard types carry no capability attributes, so `-Wthread-safety` has nothing to check.

I want to switch to a wrapper type, `Mutex`, and a scoped lock, `MutexLock`, that carry the capability attributes. Both probably come in through the `platform/ThreadAnnotations.h` header, which the `Guarded` container now includes. Once the lock sites acquire a capability, fields can be marked with `ULMORA_GUARDED_BY(mutex_)`, and the compiler will flag any read or write done without the lock. `Guarded` is the first place to show this: its `value_` becomes guarded by a `mutable Mutex`. Adding annotations one by one to the standard types is not possible, which is why a wrapper is needed. Hand-written comments about which lock guards what are easy to drift from the code.

In this file the work is mechanical: each `std::lock_guard<std::mutex> lock(mutex_)` becomes `MutexLock lock(mutex_)`, with the same name and the same scope. I need to keep the scopes exactly as they are. In `runEngine`, the final lock lives until the function returns, so `engine_.reset()` and the return of `outcome` still happen under it. In `writeFilesForDeleteAndBackupOrQueryMainDB`, the journal writing must stay outside both locked blocks. `setCancel` still calls `engine_->terminate()` while holding the lock, exactly as it does today. For this to compile, the declaration of `mutex_` in the controller's header probably also has to become `Mutex` (kept `mutable`, since the const accessors lock it). That still needs a look, along with whether the header should gain guarded-by marks on `pendingDeletes_`, `oldPaths_`, `newPaths_`, `inSync_`, `engine_` and the pending upload and folder lists.

The same swap has to happen across the other lock users so the codebase stays consistent. That includes the search controller, the create-dir controller, `EngineWorker`, `SynListingController` and `KVTBackupManager`. In `SynListingController`, `reportMutex_` is a `std::recursive_mutex` and keeps its `std::lock_guard`. The wrapper is for the plain mutex only, and the order of taking `reportMutex_` before `mutex_` must stay as it is. Helpers such as `isCurrentLocked` are called with the lock held, so they are natural candidates for a "requires" annotation later. I would not change their behaviour now.

There are a few edge cases. `running_` is an atomic that is stored under the lock in some places and read with the lock held in `setCancel`'s early return. It should stay an atomic and not be marked as guarded. The lambdas in `sendRenames` take the lock inside a callback, and the analysis cannot follow lambdas well, so annotations on `inSync_` may need care there. Any function that is handed an unlocked reference to a guarded member will start producing warnings, and that is the point of the exercise.

For tests, the existing rename, delete, cancel and listing tests should pass unchanged, since behaviour is meant to be identical. What I most want pinned down is a Clang build with `-Wthread-safety` enabled, ideally treated as an error, so that a later unguarded access to an annotated field such as `Guarded::value_` fails the build. A quick check that cancelling during `runEngine` still terminates the engine would cover the one spot where lock scope matters most.